In the compare window, the "在文件管理器中显示" toolbar action and the "原图已移入废纸篓" empty state have no icon on systems whose icon theme lacks "folder-open" or "user-trash", such as platforms without a freedesktop theme. The button and the placeholder look blank or broken there. Both should always show an icon, and should still follow the system theme when it has one.

The `themed(name, fallback)` helper and `showEmpty` both take a theme icon name plus a fallback, but the reveal action and the sourceGone empty state pass an empty fallback. When the theme has no "folder-open" or "user-trash", nothing gets drawn. Zoom in and zoom out also pass empty fallbacks. That is probably less visible in those places, but it still needs a look. The fix is to point the two fallbacks at bundled resources, ":/dorvex/icons/folder.svg" and ":/dorvex/icons/trash.svg". I still need to confirm that those SVGs exist and are listed in the qrc, or the fallback will fail just as silently. Keeping the themed lookup first is the right order, because it keeps the native look where a theme exists.

The showEmpty call in `refresh()` gets long, so I wrap it. In the split view, the dark viewport background currently comes from a palette with autoFillBackground. I am moving that to an explicit fillRect of the same colour at the start of paintEvent, so the backdrop does not depend on the palette or style. A test should check that with an empty theme both icons are non-null, and that sourceGone still clears `output_` and `shownOutput_`.